The end-to-end updater test drives a game from release 1.040 to 1.050, but every changed file in it arrives as a full container. Nothing covers a file that the server also offers as a delta against the installed copy. The test should publish one such delta, so the run checks that the file is rebuilt correctly. It should also check that the game folder is left clean afterwards, with no trace of the applied delta.

The fixture's Releases struct defines the old and fresh file sets. It publishes each fresh file through set.Publish and collects the returned entries into the version index. The final check compares installed files, compares backups, and makes sure no ".brf-part" files or "patch/_install.rec" remain. None of this touches delta lines.

I want a file that changes only slightly, so I'll add "data/chart.map". It is Noise(60000, 4) in the old release. In the fresh release it is the same bytes with five bytes at offset 30000 replaced by "1.050". I still publish its container as usual, which gives the updater something to fall back on. Then I append set.Delta(PatchName("data/chart.map"), old, fresh) to the index. That helper writes the delta file next to the containers and returns its "#delta" line.

The updater keeps the file it rebuilds from a delta under a path built by AppliedPath until the install. So the cleanup check should also reject any file whose name contains ".applied". I'm assuming that suffix from the name; I still need to confirm it against the definition of AppliedPath.

The existing comparison of every fresh file then pins down that the chart comes out byte-exact. The backup loop pins down that the old chart is saved. A further test could assert that the delta, not the container, was actually fetched, but I'll leave that to the server-log tests.